The definition tree's item-insertion interface still passes image indices that were meant for a native tree control, plus an unused second integer. The Qt pane has to infer the icon from `W::kBranchImage`. The interface should instead say directly whether an item is a dictionary or a leaf, so any front end can choose its own visuals.

Right now `TreePane::insert` overrides a `DefinitionTreeView` method that takes the text, an image index, an unnamed int it ignores, the parent and a data value. It picks the `branch_` icon only when the image equals `W::kBranchImage` and otherwise uses `leaf_`. This ties the Qt view to an image-list constant from another toolkit. Meanwhile the only thing it actually needs is whether the node is a branch. I'm replacing the two ints with a single `TreeItemKind`, and the pane will choose `branch_` when the kind is `Dictionary`, otherwise `leaf_`. I'm not just renaming the constant because that would still leak image-list indexing into the abstraction.

The base class declaration in `DefinitionTreeView` has to change to match. Every caller that builds the tree needs to pass the kind instead of image indices. Any other implementations of the view probably need the same update, and that still needs a look. Parent handling through `kNoTreeItem`, tooltips and the `Qt::UserRole` data stay as they are. A test should check that dictionary nodes get the branch icon and everything else gets the leaf icon.